The frame pacer that holds the SDL host to 60 flips a second reads and sleeps on the real steady clock. Its behaviour can therefore only be checked against wall time, where machine load moves the results. There is no way to confirm that the schedule never drifts, that a late sleep is absorbed, that a stall restarts from now without a burst, or that a vsync which does not hold flips back gets distrusted. I want the pacer checkable on a clock a test controls, with production behaviour left as it is.

Today FramePacer aliases std::chrono::steady_clock. WaitForFlip calls Clock::now(). It resets m_next to now when there is no schedule yet or when it has fallen more than two intervals behind, and otherwise sleeps with std::this_thread::sleep_until(m_next) if it is early. Flipped also reads Clock::now(). Under vsync it counts flips that come less than three quarters of an interval apart, and after kFastFlipsToDistrust of them in a row it drops vsync. Every one of these reads and waits is real, so a test can only sleep and hope. The other branch of the logic, the stall reset, is hard to reach on purpose.

I'll give the pacer a small PacerClock struct with two std::function members. One is `now`, the other is `sleepUntil`. They default to the steady clock and to sleep_until, so a default-constructed FramePacer behaves exactly as before. The constructor takes the clock by value and moves it in. I'm choosing this over making FramePacer a template on a clock type, which the existing `using Clock` alias would suggest. A template would ripple into every holder of the pacer. It would also stop the SDL options from carrying the clock as a plain field, and I want SdlOptions to take a pacerClock so a host test can step the display's pacing too. The cost of an indirect call per frame doesn't matter here.

kFastFlipsToDistrust moves to public so tests can refer to the threshold rather than repeat the number five. The time_point type becomes PacerClock::TimePoint throughout. The zero time point still means "not started", so a stepped clock must never sit at its epoch. The test clock starts well away from zero for that reason.

The tests should pin down several things:
- A stepped clock whose sleeps overshoot by a millisecond still yields flips exactly kInterval apart over many frames, with no accumulated drift, because m_next advances from the schedule and not from the wake time.
- The first flip doesn't wait.
- A stall longer than two intervals restarts from now instead of firing catch-up flips.
- Under vsync with no hold-back, the pacer takes over after the set number of fast flips.
- Under vsync with a real hold, the pacer never sleeps.

Separately, a benchmark can report the real flip rate on an actual display, since load no longer has to be argued about in the unit tests.